The scenario test file in the simulator tests also checks that the shipped pairing material fits together: the root key matches the root certificate, and the root signed the host and device certificates. That check is not about scenarios. It pulls OpenSSL and the pairing-records internals into a file that otherwise only parses scenario JSON. The TLS runs already prove the host and device keys. I want this file to test scenario parsing and nothing else, with no OpenSSL dependency.

Right now the file opens with includes for lockdown/openssl_handles.hpp, pairing_records.hpp and the OpenSSL bio, evp, pem and x509 headers. Those exist only for `PairingMaterialTest.CertificatesAndKeysBelongTogether` and its helper `parseCertificate`. That test loads `pairingMaterial` for a fixed UDID and parses the root, host and device certificates plus the root private key. It checks `X509_check_private_key` on the root. Then it checks that the root signs host and device but host does not sign device, expecting the tuple (1, 1, 0). The scenario tests, `ParsesTheKeysNoRunUses` and `EveryShippedScenarioParses`, use none of this.

I am removing the pairing test together with its helper and the includes it needed, which leaves the file down to scenario.hpp, gtest and the standard headers it already uses. The test's own comment says the host and device keys are proven by every TLS run, and a bad root signature would probably break the handshake in those same runs. Moving the test to a dedicated pairing-material test file would keep OpenSSL out of this file too. But it would keep a check that, as far as I can tell, only repeats what the handshake already exercises, so I am dropping it. Before I do, I should confirm that some TLS run really does verify the device certificate against the root. If nothing checks that chain, I would move the test instead of deleting it.

Nothing else here has to change. `std::tuple` was used only by the removed test, so I should check whether `<tuple>` is included and still needed. The build target may then stop needing OpenSSL for this file, but the other simulator tests probably still link it. No new test is needed. The remaining scenario tests should keep passing as they are.